A download fails when the server proposes a long file name made of non-ASCII characters. The name fits the character limit but runs past what the file system accepts in bytes, so the file cannot be created. Such downloads should still succeed, with the name cut short enough to fit.

Today SanitizeFileName replaces forbidden characters with spaces, halves runs of spaces, trims, and then cuts with left(kMaxFileNameLength). That limit counts 16-bit characters, not bytes on disk. A character such as U+FFFD takes three bytes when encoded. Every byte above 127 in a header turns into one, so a name of 100 such bytes stays under the character limit but goes over the byte limit, and the file cannot be created. I keep the character cut and then keep chopping one character at a time while QFile::encodeName of the name is longer than kMaxFileNameLength. Measuring through encodeName follows the file system's own encoding rather than assuming UTF-8. Cutting bytes and decoding them back could also leave a broken character. Names are short, so the repeated encoding costs little. After each chop, if the name ends in a high surrogate, I chop that too, so a character outside the basic plane is never split.

The header comments need to say the limit holds in encoded bytes as well. Unit tests should cover 1-, 2-, 3- and 4-byte characters. They should check the expected lengths, that the result is a prefix of the input, and that it survives a round trip through UTF-8. The tests expect 200 characters for 'a', 100 for é, 66 for U+FFFD, and 100 UTF-16 units for emoji. A download test should show that 100 high bytes in Content-Disposition give a file named with 66 replacement characters, with its extension cut off.